Logo documents no longer reach into the running application for the program folder, the header template or an owner window; whoever creates a document now supplies these. Tests create documents with no application running, so they need one shared, ready-made setup for that instead of each test building its own.

Until now `CGlyphaneDoc` took only a parent object. It found its folders and owner window through the application, and it put up printer and frame questions on a `QWidget` owner. Now the document is handed a `CDocEnvironment` holding the program folder, the header template name and a message owner. In the app, `CGlyphaneApp::DocEnvironment` fills it from its own settings and the main frame. Tests probably never create the application object. A default-constructed document therefore gets an empty environment, and `InitNewLogo` would not find the header template.

I am declaring a single fixture in the shared test header, next to `ProgramDir` and `SourceDir`, so no test hand-fills the struct. It uses the build's program folder, the template name "HeaderNewFile.bmp" and no owner. With no owner, nothing is parented to a window, which suits a run with no main frame. The header includes `DocEnvironment.h` because callers use the struct the fixture returns by value. Tests that depend on the template, such as `PlainLogoIsAWhiteHundredByHundredWithoutPrinter`, switch to constructing the document with this environment. That test should still pin a white 100 by 100 logo. The missing-template test still needs a look to check which environment it builds.